When an RC search finds no pair of parts, the note that explains why should name the tolerance bound in the words of wherever the user asked: "--within" on the command line, "Within" in the window. The RC search is now also reachable from the window, and an RC note speaking in command-line flags would confuse someone using the window.

The test already checks that the regulator's no-row note quotes its bounds in each wording. RcRequest is gaining a wording field that controls its no-row note, so the RC path needs the same check. CheckRc probably has to take a Wording, like the other checks presumably do, and carry it into the request. From there, NoRcRowNote has to pick the flag spelling from it. I am keeping this inside the existing test so that the regulator and RC cases read side by side. I am not writing a separate RC test, because it would repeat the setup.

The test builds an RcInput with corner "1k" and within "0.001", gets the RcRequest from CheckRc once per wording, and calls NoRcRowNote with two copies of the stock. It asserts that the note ends with "meets --within 0.001" or "meets Within 0.001". Checking the ending, rather than searching anywhere in the note as the regulator case does, pins that the bound is the note's final clause. It also pins that the value is echoed exactly as the user typed it.